When I check a clearsigned or detached signature, the result boxes come only from reading PGP's printed output line by line. Anything in that output that looks like "Good signature" counts, including text that comes from a signer's user ID. So a check can look good when PGP did not find a good signature, or show extra good boxes. The verdict should come from PGP's own structured result and exit status, not from scanning text. The result window with signer, key and integrity details should appear for these checks too, as it does for decryption.

Today both checking functions work the same way. They clear the work and capture files and call RunAndWait with the PGP arguments. Then they pass the captured lines to ClearsignedVerdict or DetachedVerdict along with LangText(141), and ShowAll displays whatever boxes come back. Those verdict functions only see text. So a user ID, which the signer controls, can add a line that reads like a good signature. The text parser cannot tell that line apart from PGP's real report. That is the cause: the decision rests on output meant for people to read.

PGP can write its facts to a file through a status-file argument, and decryption already uses this. I will give the signature checks their own facts file, tvlstat.tmp in AppDir, so they never share a file with the decryption path. RunAndWait removes that file before it starts, so facts from an earlier run cannot be read as this run's. It appends StatusFileArgument(FactsPath) to the arguments and returns PGP's exit status through a new out parameter. That parameter is only set when the function returns true. The callers only read it on that path, and they start it at -1. After the wait, a small helper reads the facts and removes the file. DecideVerdict(facts, exitStatus) then gives the verdict.

I could drop the text boxes and show only the result window, but the existing boxes carry the translated wording and the captured detail users already know. So I keep them and let the verdict decide which set to show. If IsGoodSignature is false, the no-good boxes show no matter what the lines say. For a clearsigned check, that box is LangText(141) followed by two newlines and the joined capture, so the user still sees PGP's words. For a detached check it is LangText(141) alone, as the text path gave before.

If the verdict is good, I cut the parsed boxes to the number of signatures in the facts. That way an injected line cannot add a box beyond the real signatures. The count has a floor of one, so a good verdict whose facts list no signatures still shows its first box. `mid` already copes with a list shorter than the count.

The result window is opened through ShowResultPanel, with the facts, the exit status, and a callback that runs the same check again. The callback captures ctx by reference and copies of the directory and file name, since the panel probably outlives this call, for example when a key lookup adds the missing key and the user checks again. I read the capture lines before removing the capture file, and I show the panel before ShowAll. A missing or cut-off facts file probably leads to a non-good verdict, so it falls back to the no-good boxes. That needs a look in DecideVerdict. The header for the result types must also be included.

A test should cover four cases. First, a capture that contains "Good signature" from a user ID while the facts say bad: only the no-good box must appear. Second, a good verdict with one signature whose text parses into two boxes: exactly one box must appear. Third, a good verdict with two signatures: two boxes. Fourth, a leftover facts file from a previous run: it must be removed before PGP starts, and the facts file must be gone after the check.